Several plastic-analysis test files each build the same uniform metal by hand. It has the same yield, ultimate, offset and exponent in every direction and grain. Some of them also repeat the same local triangle refinement of a freshly meshed rectangle. The copies already differ in small ways, such as the material name, and any fix to how a test metal or refined mesh is set up has to be made in every place. I want one shared way for the tests to get such a metal and such a refined mesh. The tests should keep checking exactly what they check now.

Right now this test file has its own anonymous-namespace helper, `metal(E, Fy, Fu, alpha, n)`. It makes a `CMetal` named "alloy" with E, Gshear set to E/2.6 and nu 0.3. All four yield values are Fy, all four ultimate values are Fu, and the alpha, nYield and nUltimate arrays are filled with one value each. The `meshed` fixture helper meshes with TRNG3. When a size is given, it resizes triangles around the centre (5, 5) with radius 50, clears the elements and nodes, and rebuilds with `create2DFEM(1.0)`. The plastic-review test file has a near twin called `isoMetal`, which names the metal "review". The journal-replay test writes both the metal and the refinement inline.

Three copies of the same setup can drift apart. The refinement sequence is especially easy to get subtly wrong if one copy changes. I will pull both pieces into a small shared header under the drevoline tests directory, inside a `plastic_test` namespace. That matches how `union_test::polylineRectangle` is already shared. One helper will be `uniformMetal` with the same five parameters. The other will be `refineTriangles`, which takes a mesh reference and the target size. I will keep the centre (5, 5), the radius 50 and the rebuild factor 1.0 fixed inside it, because every caller uses those exact values. I could give the helper extra parameters for the centre and radius, but nothing needs them yet.

The material name needs care. The two local copies differ here, one naming the metal "alloy" and the other "review". The shared helper can only pick one. I need to check whether any test depends on the name of a metal made by these helpers. The two-metal review test already renames its second metal to "strong" after creating it, so that one is fine either way. Other tests in these files that look up a metal by name still need a look.

In `meshed`, the `ASSERT_TRUE` stays in the fixture after the refinement call, so the early return on failure behaves the same. The refinement is still skipped when size is zero. The element count passed to `meshShape` (5000 or 10) stays in the caller. In the journal test, `maxCompressionStrain` is set after the metal is created and stays that way.

No new behaviour is being tested. The existing assertions are the check: the Ramberg-Osgood inversion cases, the bad-metal refusal messages, the two-metal force balance and the Cozzone replay should all come out as before. If any of them move, the shared helper is not an exact match for the old setup. A mismatch in the refinement parameters would most likely show up first as shifted neutral-axis or strain values in the meshed-rectangle tests.